Number parsing is split and inconsistent. The shared number helpers only read text "under any user's settings", accepting a comma or a point, so code that knows which decimal separator applies (as a formatter counterpart to the separator-aware formatting) cannot parse strictly with it and refuse the other. The wavelength file reader also keeps its own private parser with different rules, for example refusing a leading plus sign. I want one shared way to read a number with a given separator, and the lenient reader and the file reader built on the same rules.

Today the lenient ParseNumber(std::string_view) trims spaces and tabs, turns commas into points, skips a leading '+' unless a '-' follows it, and hands the rest to std::from_chars, refusing partial reads and non-finite results. The file reader has a separate anonymous-namespace ParseNumber that trims with its own Trim and calls from_chars directly, so a "+5" line is rejected there but accepted by the shared helper. FormatNumber already takes a decimal separator, but nothing parses with one.

I'll add an overload taking the text, a separator and an out value, returning bool. It trims blanks, refuses any '.' when the separator is not '.', maps the separator to '.', and then does the sign and from_chars checks. The sign check is written so that a lone "+" or empty text ends with p at end and fails, and "+-" fails outright. The lenient version then just replaces commas with points and delegates with '.'. Keeping the optional-returning one means existing callers keep compiling. Its documented behaviour should stay the same, though I should still check it by hand. In the file reader I drop the private copy, include the shared header and call the shared function on Trim'd pieces. List items are split on commas first, so comma decimals can't appear there. Whole lines, however, now accept comma decimals and a leading '+', which I think is wanted.

Tests should pin down a few things. "1,5" with ',' gives 1.5 and "1.5" with ',' fails. "1,5" with '.' fails. Blank and tab padding is accepted. "+" alone, "+-1", empty text, "inf" and "nan" are all refused. The lenient form still reads both separators.